The virtual output device's pacing schedule can only be checked by running it in real time. Its test sleeps half a second and accepts anywhere from 10 to 200 callbacks, so it is slow, loose, and flaky on a loaded machine. The schedule should be pinned down exactly and deterministically: no block ahead of time, catch-up after a short stall, no burst after a long one.

Right now PacingThread::run owns the whole schedule. It keeps a local `due` time point, waits when `due > now`, and resets `due` to now if it is more than a second late. It then renders a block and advances `due` by the block duration. All of this reads Clock::now() directly, so the only test I can write sleeps and counts calls within broad bounds. I am pulling the decision into a small BlockPacer class declared in the header. It is built from a block duration and a start time, and takeDueBlock(now) both answers whether a block is due and counts it as delivered. The caller passes the time in, so a test can drive it with a fake time_point. The thread keeps its own waiting: wait() for all but the last millisecond so stop() can wake it, then sleep_until(nextDue()).

The exact edges matter. A block is due when `due <= now`. The reset happens only when the lateness is strictly more than one second. A BlockPacer test should poll every millisecond and see blocks at 0, 10, … 990 ms. After a 500 ms stall it should deliver exactly 51 catch-up blocks. After a 5 s stall it should deliver one block, then nothing until 10 ms later. The device test can then wait until at least 10 calls arrive and assert no more than elapsed/10 ms + 1 calls.